The profiler factory test carries more ceremony than it needs. The test-only profiler that just records which factory built it is written as a full class, with a private field and an accessor, and the check on the built-in tracers repeats the same null test for each weak symbol. I want this test, and the sibling profiler tests being tidied alongside it, made shorter and easier to read, with the same behaviour still pinned down.

Right now TaggedProfiler is a class with a public section, a constructor storing tag_, a tag() accessor and a private member. Nothing ever mutates the tag. Tags() downcasts each ProfilerInterface and calls tag(). Turning it into a struct with a public const int tag states the intent directly, removes the accessor, and is enough for a test double. Tags() then reads the field instead of calling the accessor, and that is the only other place that touches it. The const member makes the type non-assignable, but it is only ever held through unique_ptr, so that is probably fine.

In AppendsInRegistrationOrderAfterTheBuiltinTracers, the expected builtin list is built with two nearly identical if statements that take the address of CreateHostTracer and CreateDeviceTracer and skip either when it is null, since the tracers may not be linked in. A loop over an initializer list of the two function pointers, pushing each non-null one, expresses the same thing once. The order stays host then device, which matters because the test asserts registration order. The element type needs to be ProfilerFactory so both addresses convert cleanly. The assertions that follow, the size check against GetProfilerFactories() under ProfilerFactoryMutex() and the ordering checks, stay as they are. The same pass tightens the annotation and TraceMe tests in their own files.